This file does not follow the formatting rules the rest of the chess code is moving to. It still has one-line function bodies, single-line loop bodies, and trailing comments that do not line up. The cell helpers, the start-position builder and the undo record should be laid out in the same style as the neighbouring files, with no change in behaviour. Mixed styles make diffs noisy. They also mean any later run of the project-wide formatter would churn this file again, hiding real edits in review.

The file defines the cell arithmetic for the 10-wide mailbox board: CellOf, RowOf, FileOf, RankOf and IsSquare. It also builds the start position in StartCells and holds the UndoRecord fields. CellOf, RowOf, FileOf and RankOf each sit on one line. StartCells puts its loop bodies on the same line as the for. The comment after valueOnTo has one space more than the comment after spare, so the two do not align. The neighbouring sources are being reformatted the same way. There, one-line functions like FileChar and RankChar get split into braces, loop bodies drop to their own line, and access specifiers gain an indent. This is probably the project formatter's configuration, now applied consistently.

I'll apply exactly that mechanical layout here and touch no expressions. Every function should keep its arithmetic verbatim: 10 * (row + 1) + file + 1, (cell - 10) / 10, cell - 10 * RowOf(cell) - 11, and 9 - RowOf(cell). The StartCells loops still run from index 1 and from 121 up to kBoardCells. IsSquare is already multi-line and stays as it is. For the trailing comments I'll just pull the longer gap in by one space so valueOnTo and spare line up. Doing this by hand in a one-off style would drift again, so I'll match what the formatter produces for the sibling files.

Since nothing semantic changes, the useful check is that everything still compiles as constexpr. Existing tests that compare StartCells against a known position, and the round-trips through CellOf, RowOf, FileOf and RankOf for all 64 squares, should pass untouched. A static_assert or test showing that CellOf(1,1) maps back to file 1 and rank 8 would pin down that the split bodies kept their meaning.